When a customer's auto-assign technician has lost the help-desk right, the technician box on the customer's activity page shows blank, as if nobody were assigned. It should show that user by name with a note that he is no longer offered. Just opening and saving the customer must not clear the assignment.

Today ListLookupBox::ShowKey keeps the key and, in ShowKeptChoice, looks for the row whose key matches. When no row matches, it sets empty edit text. A technician removed from refTechnicians therefore looks exactly like a null key. The customer record already carries the assignee's name in CustomerAutoAssignTo, so the page can pass a display text. I'm giving ShowKey an optional `absent` string that is kept beside the key and shown only when the key is non-null and no row holds it. A null key still shows nothing. A default argument leaves the other callers unchanged. A dummy row in the list would be the wrong fix, because the list model is shared and other views would then offer the user.

The tricky part is TakeChoice. With no row selected, the current text is the absent text, and as things stand that text would be treated as typed input and the kept key lost. So when the row is negative, the key is set and the trimmed typed text equals the trimmed absent text, I return and keep the key. A test should cover four cases: an unlisted key shows the name text, a null key shows nothing, leaving the box untouched keeps the key, and typing a different text still goes through the normal path. The caller formats the text through UnlistedTechnicianText, and it now calls Require instead of showing load errors and going on.